Chat requests that carry images can make the server hold far more memory than the body limit suggests. A small encoded body can decode into many megabytes of pixels, and today nothing caps the total decoded image data held by requests in flight at once. The server needs a shared bound on that memory, tied to the existing body-memory setting, so that bursts of image requests cannot exhaust memory.

Right now the serve command passes the body-memory flag only into the HTTP server limits, where the in-flight bodies share it. Building the app state gives it a runtime, a session registry, the config and a registry, but nothing covers decoded images. The image path fetches, decodes and expands images without reserving anything. I want a server-wide budget for decoded pixels that the image path reserves against as each image arrives. When that budget is full the request gets a retryable 503. The budget should follow from the body memory rather than be a separate knob. The largest image decodes to 48 MiB from at most 20 MiB of encoded bytes, so four times the body memory is enough headroom.

In start_server I set config.image_memory from a helper that multiplies the body memory by the constant. The multiplication saturates at UINT64_MAX instead of wrapping, because a huge flag value must not wrap to a tiny budget. build_app_state then creates a shared MemoryBudget of that size, cast to size_t. Tests should check that the helper gives four times its input, saturates on overflow, and that a full budget produces a 503 with a retry hint.